Checking whether a model sits in a restricted region of the build volume is slow. When the rear quad region or the front upper block restriction is enabled, every range check rasterises the whole model into an occupancy image, even when the model is nowhere near the zone. The check should skip that work when the bounds alone prove the model is clear. The verdicts must stay exactly the same.

Today `checkVolumeInRange` first tests the world bounds against the box. If the rear zone restriction is on, it always calls `renderTopOccupancyImage(2, volume)` and hands the result to `reachesRearZone`. The front block works the same way with `renderSideOccupancyImage`. Each render sends every triangle through the rasteriser, so large models pay that cost on every check, even far from the zone.

I want a cheap bounds test in front of each render, joined with a short-circuit && so the image is drawn only when the bounds come near the zone. I am not trying to make the occupancy test itself smarter or to cache the images.

The bounds test has to match the image geometry. A pixel is the platform length divided by its whole millimetres. The margins sit a few pixels outside the zone so that rounding in the bounds and in the rasteriser cannot flip a verdict. NaN bounds and platforms under a millimetre must never count as clear.

The rear zone covers both rear corners. A model is clear if its top edge is below the zone rows, or if it lies wholly between the left and right column strips. The front block is clear if the model starts behind its columns or ends below its rows.

I compute the column and row counts once and reuse them for both paths. The helpers need declarations in the build volume header.

A test should sweep a small box towards each zone in quarter-millimetre steps. It should assert that no step is judged clear while its image still reaches the zone, and that each sweep sees both a clear step and a hit. It should also cover the NaN and tiny-platform cases.